When the close handler fails during a due exit, the error can escape before the program ends, and the user may be left with a program that cannot exit. The exit should still happen, and the failure should still be shown to the user the way any escaped error is.

Today, when an exit is due and the form is in the Closing state, ExitIfDue calls FormClose directly. If anything inside FormClose throws, for example a save whose error box itself fails, the exception leaves ExitIfDue. The exit is due only once, so the program can stay open with no way to end. I plan to catch everything around FormClose, set the state to Closed, and hand the error to the host. For errors, only ShowError exists on the host port, and it takes text, not an exception. So the port needs a noexcept method that takes a std::exception_ptr and shows it as the top-level boundary would. It must be noexcept because it runs inside a catch block on the way out.

The port header therefore gains a pure virtual ReportError and includes exception. The window forwards the call to the existing win32 reporter. The test host records reported errors. It also gets a hook that runs while an error box is shown, so a test can make ShowError throw. A test should pin down three things: ExitIfDue still returns true, the state ends as Closed, and exactly one error is reported.